When a dump is run with a --display-offset large enough that the address printed for some byte of the input would pass 0xFFFFFFFFFFFFFFFF, the tool should refuse before writing anything. It should not produce addresses that wrap around. The refusal should be a usage error naming the display offset and the input. It should say which byte's address overflows, or, for a squeezed dump, that the closing address after the last byte would overflow.

Today, ReportDumpFailure's switch handles DUMP_OK and DUMP_START_UNKNOWN by returning early, and every other error turns into a file-error report. The job layer is gaining a DUMP_ADDRESS_PAST_TOP result with a pastTop field: the first input offset whose address would pass the top. Dump catches that result before the generic branch and hands it to a new ReportAddressPastTop. That function builds the message and returns it through UsageError, so the user sees a usage mistake, not EXIT_FILE_ERROR. I am still adding the case to ReportDumpFailure, returning with no output, so it never prints a wrong file-error message if it is reached.

The two variants differ on purpose. In the plain case the message cites job.pastTop, the byte whose own address overflows. When request.squeeze is set, the end line shows the address after the last byte. For that case the message gives the last byte that can be shown as UINT64_MAX - displayOffset - 1, worked out from the offset alone. A test should pin both texts: an offset where the byte just past that limit trips it, a squeezed run where only the end address would overflow, and that no output file is created or emptied in either case.